Putting a recording in place, whether by saving or by restoring a backup, can leave debris or a damaged state if the program is killed partway through. The copy goes into a uniquely named temporary file next to the recorded file, so a kill mid-copy leaves a stray half-written file in the user's folder that nothing will ever clean up. A kill at any moment should leave the recorded file either as it was or as the new recording, whole. Any leftover in that folder should be cleared by the next write, because users see and keep these files.

Today ReplaceFileWithCopy calls CopyToTemporaryFile to write a copy into FolderOf(to) with the prefix "snd". It then renames that copy over the target with MoveFileEx and MOVEFILE_REPLACE_EXISTING, and deletes the copy if the rename fails. That covers an ordinary failure, but not a kill. A kill during the copy leaves a uniquely named, partly written file beside the target. A later call cannot recognise it as its own, so it stays there. Nothing in this path explicitly syncs the data before the rename either, so the ordering guarantees after a crash are probably weaker than the comment at the top of the file suggests.

The platform layer already provides a file replacement type that stages writes and commits them. I'll use it through its Write and Commit calls instead of patching the temporary-file approach with cleanup code. A fixed stage name next to the target, which the test expects to be ".mine.snd.new", is what lets the next write clear a leftover. A random temporary name cannot give that. To reuse the copy loop, I'll change CopyStream to take a put callback instead of a destination FILE*. CopyToTemporaryFile then passes a lambda that does fwrite, and ReplaceFileWithCopy passes one that calls copy.Write. Commit runs only if the whole stream copied, thanks to the short-circuit. If the source cannot be opened, the function returns false before any replacement exists. If a write fails part way, the uncommitted replacement is probably discarded when it goes out of scope, but I'll check that this is how it behaves. After this, FolderOf has no users, so it goes from both the source and the header.

In the header, the comment on ReplaceFileWithCopy should describe the new guarantee: false with to untouched and nothing left behind on failure, and after a kill, to either as it was or holding the whole copy. The BackupFile comment should say "user's temporary folder" instead of "system's". The top-of-file comment here should stop describing copies written beside the target and renamed over it.

The test should run ReplaceFileWithCopy killed at each replacement step: Created, Written, Synced, Named and Replaced. After each kill, mine.snd must hold the old sound, or the new one for Replaced only. At the Named step the staged file must hold the new recording whole. A following ReplaceFileWithCopy must then succeed and leave the folder containing only mine.snd. Every case should end with the user folder listing exactly that one name.